Stale "soremina-" entries are not recognized as stale when their owning process has exited but has not yet been reaped by its parent. A zombie still answers signal probes, so it counts as alive. A process that has ended, reaped or not, should count as gone so its leftovers can be handled.

Right now ProcessIsGone says a process is gone only when kill(process, 0) fails with ESRCH. A zombie still has its pid entry, so the probe succeeds and the function reports the process as alive even though it has already exited. Anything keyed to a "soremina-" prefix and tied to that pid then looks in use until the parent calls wait, and that may take a long time or never happen. I still need to check what the callers do with a positive answer before relying on that.

When kill succeeds, I read /proc/<pid>/stat and look at the state field. The command name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' and take the character two positions after it. That is the state letter, and "Z" means zombie. If the stat file can't be opened, I keep the cautious answer of "not gone". When kill fails, the ESRCH rule stays as it is. A test should check that a forked child which exits without being waited on is reported as gone, that a running child is not, and that a name containing ')' still parses correctly.